While a solve is running, pressing Ctrl+R in the model editor should do nothing: no message box, no new output session, and the running child process left alone. Interrupting the active operation during a solve should also stop the solver child, print a stop notice in the output, and put the Run menu back to "Solve Model".

A solve already refuses a second solve while its child process lives, and an existing test checks that. But the Ctrl+R binding on model_text probably goes through a separate path. It may pop a tk_messageBox or open a fresh entry in _output_session_ids, when the key should simply be swallowed while _solver_process is busy. The interrupt path also needs a look: interrupt_active_operation may not know how to stop a solve. It should end the solve the same way stop_model does. That means killing and reaping the child, clearing _active_operation, appending "Execution stopped by user." to the session text, and restoring the first run_menu entry label to "Solve Model".

I'll guard the Ctrl+R handler early so it returns quietly when a solve is active. I'll route interrupt through the existing stop logic rather than write a second teardown. The tests should pin down several things for Ctrl+R: no tk_messageBox calls, an unchanged session count, and the same child pid, followed by a clean stop and reap. For interrupt they should check that the child is reaped, the operation is cleared, the output tail is exact, and the menu label is restored.